A backup run today waits for the storage session to finish connecting before it starts walking the local paths. Connecting takes a few round trips to two servers, and that time is wasted. The walk of local files needs no storage, so it should overlap with connecting and the backup should finish sooner. Its results must still only count once the run is ready to analyse, and stopping a run must still discard them.

At present analyseInBackground sets connection state 4, stops any old jthread, bumps m_walkNumber and launches the walk. analysisDidFind and analysisDidEnd drop everything unless the walk number matches and the state is 4. So the walk can only begin after connecting. I want startBackup to launch the walk right away. To do that I split the thread launch into its own private startWalk. analyseInBackground then either takes over a walk that is still live (joinable and not stop-requested) or starts a fresh one. The findings can't simply be dropped while connecting, and they can't be analysed before state 4 either. So I buffer them in m_earlyFindings while the state is Connecting or SavingKey, and I record in m_walkEnded whether the walk has finished. When analysis begins I replay the buffer and call analysisDidEnd if the walk already ended.

Edge cases: startWalk and endRun must both clear the buffer. endRun also bumps the walk number so stale callbacks stay ignored. A reconnect or retry path probably needs a look too, to check it doesn't start a second walk. Tests should pin down a few things. Findings that arrive during Connecting must be processed exactly once after state 4. A walk that ends before connecting finishes must trigger upload once. A stopped run must leave nothing behind.